The search dialog is tied to the main window. It reaches into the window's tree widget to fill its category boxes, and it reaches into the hidden list to store its hits. Because of this, it cannot be built or tested without a whole TMainForm. The dialog should depend only on the category tree it reads and on somewhere to deliver its results.

Today TSerchForm takes a TMainForm* owner. FWComBoxChange and BigComBoxChange read m_owner->MainTreeView through a local kindRoot helper. That helper treats the first top-level item as the text root and finds the example root by its text. BigComBoxChange also walks the children by hand to find the category. The main window is being split into collaborators, so MainTreeView and StoreItemView are going away as public fields. The dialog needs its own inputs.

I will pass a const TCategoryTree* and use kindRoot and childNamed on it, working with TTreeNode rather than QTreeWidgetItem. I could have passed the hidden QListWidget, but that would tie the dialog to widgets again. Instead the hits go out through a std::function that takes a QList<ListEntry>, and each call replaces the results before it. A null tree has to leave the boxes with only the "全部类别" entry. The search code in the .cpp needs updating to call m_results. The call site in the main window also needs a look. A test should build the dialog with a small tree and a capturing sink, then check the box contents and the hits it delivers.